The consuming overload of process now has three ways of doing its rewrites. It can make them in the buffer's own storage when that storage has room. It can make them after the scan in new memory. Or it can build a result as the scan goes, once too many rewrites are planned. The fuzz harness only reaches the default behaviour and never gives the copied buffer spare capacity. Bugs in the in-place path, and at the switch from planning to building, can therefore slip through. The fuzzer should be able to drive every one of these paths and check each against the reference.

Today the harness reads a flags byte. Bit 0 chooses lenient handling, bit 1 keeps invalid UTF-8, bits 2-3 pick a scan kernel, and bit 4 chooses the consuming overload. When bit 4 is set, the harness copies the buffer with a plain copy, so its capacity is probably just its size. The engine then never gets the chance to lengthen the buffer in place. The plan limit is also always the default chosen from the size. The flags byte still has bits 5-7 free, so I use them and leave the input format alone.

Bit 5 gives the copy room. I reserve capacityForRewrites(buffer.size()) before assigning, and fall back to buffer.size() otherwise. The reserve has to come before the copy assignment, because copy-constructing would not keep the extra capacity. Bits 6-7 pick the plan limit. A value of 0 calls resetPlanLimit, so the limit follows the size as in production. Values 1-3 call setPlanLimit with 0, 1 or 2: always build as the scan goes, or switch after one or two planned rewrites. I set the limit on every input, because it is global state and must not leak from one run into the next. The reference call ignores it. I also update the header comment that documents the flag bits. The existing checks (same bytes, same console text, same error before any output) then cover all of these variants.